On the settings screen, a plane that was left in its second livery (for example the biplane, clicked twice) becomes hard to make out against the sky once another plane, such as the Corsair, is chosen. An unchosen plane in its first livery stays clearly readable. An unchosen plane in the second livery should be just as readable, and it should still show its second livery rather than switching back to the first one.

The settings screen draws the unchosen planes differently from the chosen one. The first livery comes out readable, but a plane left in its second livery ends up close to the sky colour behind it. Probably the unchosen treatment is only tuned for, or only applied correctly to, the first livery's picture. I still need to look at the drawing code to find where the unchosen state and the livery choice combine. One tempting shortcut is to draw unchosen planes in their first livery. I reject it, because the player's choice of livery would then disappear from the screen. The second livery needs its own readable unchosen rendering.

The regression test lives with the other SettingsProgram tests. It clicks the biplane twice to select its second livery, chooses the Corsair, and moves the mouse away. It then measures contrast as the sum of the absolute per-channel differences between a point in the middle of the fuselage and the sky 20 pixels to its left. The P-40, unchosen and in its first livery, is the baseline, and both planes must reach at least 120. A third check requires the biplane pixel and the P-40 pixel to differ, which guards against the fix quietly falling back to the first livery's picture. I add cstdlib for std::abs. The sample coordinates depend on the screen layout, so I first check that the frame is 640 wide.